The GIF test helper describes the file it should write with a struct called `Spec`. This holds a logical screen size, a global colour table, an optional transparent index and a list of frames. The name reads like a test specification or a format description rather than the picture being encoded, so the test code that builds cases, checks pixels and calls `giftest::write` reads awkwardly. I want the type, and the variables and members that hold one, to be named for what they are: a picture, `giftest::Picture`. The tests must keep building the same files and checking the same pixels as before.

Right now the helper header declares `struct Spec` with `screenWidth`, `screenHeight`, `globalColours`, a transparent index and `frames`, and `File write (const Spec& spec)` encodes it. In the helper source, `writeAll` walks `spec.frames`. `write` works out `frameAt` and `codeSizeAt` from the same fields, and `fromPixels` builds a local `Spec spec` from ARGB pixels. In the decoding test, `expectedPixel` takes a `giftest::Spec` and the table of cases keeps one in a member named `spec`. Nothing is wrong with the behaviour. The problem is the vocabulary: "spec" says nothing about the content, and the surrounding comments already talk about pictures and frames.

I'll rename the type to `Picture`. Every parameter, local and member that holds one becomes `picture`, so `c.spec` turns into `c.picture` and `spec.frames` into `picture.frames`. I could instead keep `Spec` as an alias next to the new name to avoid touching callers. But this is test-only code, and two names for one aggregate would only keep the confusion alive, so I'd rather rename it fully in one step. Renaming only the type and leaving the variables as `spec` would also leave the code half-converted.

The field order of the struct doesn't change, so the brace-initialised cases such as `{ 6, 5, global, -1, { patternFrame (...) } }` still map onto the same members. The byte-offset arithmetic in `write` stays the same expression, with only the variable name changed: 13 plus the padded global table plus 8 for a control block, then 10 plus any local table. The same holds for the 255-colour limit in `fromPixels`. I still need to search the rest of the test tree for other users of `giftest::Spec` or `write` so nothing is left calling the old name.

No new test is needed, since behaviour is unchanged. The existing decoding cases must compile against the new name and pass exactly as before. They cover the whole-screen, offset and interlaced first frames, the truncated-trailer file and anything built through `fromPixels`. If any byte offset or pixel comparison shifted, that would mean something beyond a rename slipped in.